Text drawn on a raster surface always ends up rasterized into the surface's own pixels. Whoever displays that surface, for instance at a higher-DPI scale, cannot redraw the text more sharply, because the glyphs are already baked in. Callers need a way to receive each text draw, plain or rotated, along with its position, font, colour and clip. The surface should skip the glyphs but keep drawing everything else, so the displayer can render the text itself at finer resolution.

Right now TextOut and RotatedTextOut both render a mask with RenderText, then blend the glyph pixels into pixels_ using textColor_. TextOut fills an opaque background cell first. In both functions the only text information left afterwards is pixels. I plan to add an optional sink callback on TRaster. When it is set, each call reports a run and returns before any glyphs are blended. Everything before that point still runs: the mask measurement, the alignment via TextOrigin, and in TextOut the background fill. That way the run's coordinates match what would have been drawn, and the opaque background still lands on the surface, as the header comment will say.

For plain text the run carries the already aligned left/top cell. For rotated text it carries the reference point (x, y), the degrees, and the unturned cell's offset origin minus (x, y). The offset does not subtract mask.originX, which the pixel path uses only for the mask. I also pass a copy of the text, font_, textColor_ and clip_, so the receiver can clip the same way.

Zero-height masks still return early without reaching the sink. Tests should pin down that a set sink leaves glyph pixels untouched but keeps the background, and that run coordinates agree with the alignment flags and the rotation.